The file panels have several rough edges. When the ".." row is selected, it counts toward the selected object and byte totals and can be marked like a real entry. Inside an archive, that row carries the archive's own size, so the totals are wrong. Large file sizes can be cut off because the Size column has a fixed width. Entries in the Drives list show no folder icon. Switching to the Drives list loses the folder the panel was in, so there is no easy way back. The panels should show honest totals, fit every size, and return to the previous folder.

Today FilesChange takes every row from SelectedRows and adds its Size. It reports rows.size() as the object count. It makes no exception for the parent row. In an archive listing, that row keeps the archive file's values, so marking it adds the whole archive's size to the totals. It also counts as one more object. I want the count and the sum to skip any row where IsParent() is true. I also want the list view told that its first row cannot be marked whenever row 0 is the parent entry. Filtering only the totals would still let the user mark "..", which could then feed copy or delete. Telling the view stops that at its source.

FilesChange runs after every listing load and every selection change. That makes it the natural place to set the unmarkable flag. The view-state restore code in the other file already calls FilesChange before SetMarks for exactly this reason: the view must know which row is exempt before marks are applied. With an empty listing the flag is false, and that is correct.

The Size column needs to follow the data. I'll find the largest Size in the listing and format it with FormatSize. For the width, I'll use the advance of the widest digit for every digit character, and the real advance for separators. That way any size with as many digits fits, not only the one measured. To that I add the style's focus frame margin on both sides, plus a small scaled pad. I keep a floor of Scaled(75) so small or empty listings don't produce a sliver of a column. I only call SetColumnWidth when the needed width differs from the current one. When it does change, SplitterMoved has to run so the Name column takes whatever space is left. That means the column can shrink as well as grow, which I think is right after leaving a folder of huge files. LoadZipListing now calls this, and the folder-reading path probably needs the same call; I still need to check that.

The Drives list holds entries of kind fkDrive. FilesODCacheHint currently gives them no special handling, so they fall through to whatever the non-parent branches give them. I'll give drives the same folder icon as the parent row. That matches how double-click now treats a drive as a location to open.

When DrivesChange switches a panel to "Drives", I'll save the current Directory first. Then leaving the Drives list, probably through LeaveLevel, can return the user to where they were. I only save it when the panel is not already on Drives. Otherwise picking Drives twice would overwrite the saved folder with "Drives" itself. I also add an item-info mask that returns the entry's plain Name rather than cell text. Its consumer lives in the view, and I still need to check what asks for it.

Tests should pin down several things. Marking ".." together with other entries must report only the real entries' count and bytes. The first row must be unmarkable exactly when it is the parent. The Size column must be at least the scaled minimum, and must grow for a listing whose largest size has many digits. Re-selecting Drives while already on it must keep the previously saved folder.